The code that turns a texture catalogue into the names a program may use is copied in several places: the command-line hints, the shipped-program tests and the run command's null check. The copies already differ, since the test copy lists no material names. I want one shared way to get these names, with a missing catalogue handled the same everywhere, so that warnings and suggestions stay consistent.

Right now the CLI hints file defines CatalogueNames over a catalogue reference. It fills IsMaterial and MaterialNames with lowercased names, and that is why it includes TextureCatalogue.h and PolishText.h. The run command first has to check whether host.TextureCatalogue() is null and fall back to an empty TKnownNames. The shipped-program tests have their own ShippedMaterials, which sets only IsMaterial, so the tests never exercise the material suggestions. I'm moving CatalogueNames into the name-warnings unit, next to TKnownNames, and making it take a pointer. That way nil returns empty known names and callers don't branch. The lambda keeps capturing the catalogue, so the catalogue has to outlive the result, and the header comment should say so.

Here the definition, its declaration in the CLI header and the two includes go away. The check and run commands and the tests then call the shared function. A test should cover a nil catalogue giving empty names and a loaded catalogue giving lowercased material names. The shipped examples should still produce no warnings.